When adding, removing, saving or viewing picture attachments fails, the user sees the raw English text from the ZIP library or the exception. Instead, the reason should appear in the user's language, say which file or attachment is involved, and still leave a plain English note for logs.

Today ArchiveError is a bare runtime_error built from a string, and ZipError::text() passes on zip_error_strerror. SteganoModel returns ex.what() as the outcome's message, so English text from libzip reaches the page as it is. To translate it, the failure has to be kept as codes rather than text. So ArchiveError will carry an ArchiveReason (kind, libzip code, errno, subject), and ArchiveReasonText will turn it into words through the text lookup. This header needs one text id per reason, including a range for libzip codes 1 through 32 kept in libzip's order, so that ZipFirstReason + code − 1 maps a code directly. Codes outside the range fall back to ZipOther with the number.

Edge cases: a System reason with errno 0 needs its own text, FileNotReadOrWritten. An empty lookup falls back to "%s" with the argument. The language files need entries for 3700–3747, and that still needs a look. Tests should check both ends of the code range, an out-of-range code, and that an errno is added in parentheses.